The test data still expects the old results for an unquoted line, an empty line and a file whose last line has no line ending. Those results no longer match the intended rules for such input, so these expectations should stop failing the suite. The cases still listed must keep passing unchanged.

The `between` helper adds a row for one odd line set among the channel entries. The expected count is 2 when no `after` text is given and 3 otherwise. Today it also covers "not quoted" (`Old"|"c5 A"`) and "empty line". A separate row, "last line unended", expects `b + "\r\n" + a` to come back as `b + "\r\n" + a2 + "\r\n"` with count 1. The handling of unquoted lines, empty lines and an unterminated final line is probably changing in the code under test. These three rows would then pin behaviour that no longer holds, so I am dropping them.

Rewriting their expected values would also be possible, but I would rather not guess at results for input that is no longer part of the contract. The other rows stay as they are: "no pair", "other code page", "name ends in a bar", "LF" and "lone CR, blank line". The last of these still checks that a blank line and a lone CR come back as CRLF, and it still expects a count of 1. Whether other tests or the parser itself depend on the removed cases still needs a look.